When the version check finds a newer version and the user agrees to download it, nothing tells them if no browser can be started. They answer OK and then nothing happens. The opening step should report whether it succeeded. On failure the user should get an error prompt with the download address so they can open it by hand. The version checker tests need to keep passing once this is in.

Right now `CheckVersionInteractive` takes the prompt function and an address opener that returns nothing. The checker assumes the download page opened and moves on. To show "无法启动浏览器，请手动打开下载页面" plus the address, the checker needs to know whether opening worked. So the opener returns a bool. That probably mirrors what the underlying URL-opening call already reports. The checker, or `COnlineVersionCheck` through its opener, then raises an Error-icon prompt when the result is false. I prefer this to having the checker open the browser itself, because keeping the opener injectable lets the tests record `opened` without starting anything.

In this test file every opener lambda now returns true after recording the address. That keeps the existing expectations exact. `InteractiveAnswers` still asserts one prompt request with the given text and icon, and the read-once test still expects only the new-version question. A stray second prompt would show up there. The false path and its error prompt text and icon are pinned in the online version check tests. The shared Qt printing helper has also moved under support, so the include becomes `support/qt_print.h` here and in the sibling test files.